The message bubble source file has grown into a grab-bag. Besides laying out and painting a single bubble, it holds the reaction picker popup widget, generic shape and shadow helpers, the chip text style and the text, meta and chip drawing routines. The chat thread next to it also keeps two near-identical sets of caches for pictures and stickers. This makes the file hard to read and the helpers hard to reuse. I want these concerns split into focused places without any change in how bubbles, chips, shadows or the reaction picker look or behave, and without breaking existing includes of the bubble header.

Right now the bubble implementation file mixes four things. There is the bubble's own layout and paint code. There is `MiReactPicker`, a full `QWidget` popup with buttons, screen clamping, a rounded mask and Escape handling. There are free helpers in the anonymous namespace: `roundedPath`, which builds a path with per-corner radii from `MiBubbleCorners`, `paintShadow`, which fakes a blur by stacking offset layers, and `chipStyle`. And there are the member routines `drawText`, `paintMeta` and `paintChips`. The file also has to pull in `QGuiApplication`, `QScreen`, `QToolButton`, `QHBoxLayout`, `QKeyEvent` and `QLinearGradient`, and the header pulls in `QWidget` only so the picker class can sit there.

I will move the picker, together with `kMiReactions`, into its own react_picker header and source. The bubble header will keep including react_picker.h, with a comment, because current users of the picker reach it through the bubble header. I would rather not touch every call site in this step. The picker's body moves unchanged: the 48 px height, the 44 px buttons, the 18 px emoji, clicks that clear `onPick_` before closing so a later close hands nothing, and the mask used instead of a translucent window. Once it is gone, the bubble header no longer needs `<QWidget>`.

The shape and shadow helpers go into a shared bubble_painting header as `miBubblePath`, `miPaintShadow` and `miChipStyle`, so other widgets can draw the same corners and shadows instead of copying them. The call sites in `paint` change only in name. The assistant card still uses a 6 px offset over 4 layers with `colors.shadow`, and the partner bubble uses 3 over 3 with `shadowSoft`. `layoutChips` switches to `miChipStyle()`, and it must return the same 11 px, weight 500, 1.3 line height style, or the chip heights will move. `drawText`, `paintMeta` and `paintChips` also leave this file. They are still member functions, so I need to check that their declarations stay in the class and that their new source file is part of the build, or linking will fail. `paint` still calls `paintMeta` at the end.

In the chat thread the same pattern is written twice: a hash of images, a requested set and, for pictures, a failed set. `takeWantedPictures` and `takeWantedStickers` each skip anything already requested, and the setters drop results for paths that are no longer requested. I will fold this into one `MiPictureStore` used for both. The store's `put` and `fail` return whether the path was still wanted, which keeps the rule that a result for a released row is thrown away. Failed stickers stay ignored, because `setStickerImage` still returns early on a null image. `releaseFarStickers` goes away. Its pruning probably has to live in the store's release path, and I still need to check that `prune` calls that path for both stores, so sticker memory does not grow without bound.

There are a few edge cases. The picker's `popupAt` clamping with `std::max` on narrow screens has to survive the move exactly. Duplicate paths within one `takeWanted` call should be requested only once, as they are today. The includes left in the bubble file, `QPainter` and `QPainterPath`, must be enough for what it still paints.

For tests, the existing picker test that clicks `button(index)` should pass unchanged through the new header. A pixel comparison of a bubble, an assistant card and chips before and after would confirm that painting did not change. For the store, I want tests that a path is handed out once, that a result for an unrequested path is rejected, that a failure is remembered, and that a released path is dropped.